When the program asks the shell to open a web address, whether for the update request or the maker's link in the About box, nothing is said if no browser opens. The shell may refuse the call outright, or it may start a launcher that gives up; Wine's launcher, for example, ends with exit code 1 when it finds no browser. Either way the user clicks and nothing happens. The user should instead get a message, captioned with the program's name and owned by the window they clicked in, that names the address so they can open it themselves. The About box should stay open.

Today the opening code fills a SHELLEXECUTEINFOW with only SEE_MASK_FLAG_NO_UI, the verb "Open" and the address, and the existing test's ExpectOpened checks exactly that mask. With NO_UI and no process handle there are two silent failures. If the call returns FALSE, the shell's own error UI is suppressed and we add nothing. If it returns TRUE because it started a helper, we never learn what became of the helper. Under Wine that helper exits with 1 when there is no browser, yet the call counted as a success.

I want the call to ask for the launched process with SEE_MASK_NOCLOSEPROCESS as well. If the shell refuses, or the process it hands back ends with a nonzero code, I show a message box that contains the full address, with the program name as caption, owned by the window that made the request. I don't want to drop NO_UI and let the shell report the error. Its dialog would not name the address, and it would never cover the case where the launcher starts and then fails. The exit code has to be read while the window or About box keeps pumping messages. The new test pumps while it waits and then checks that the About box is still visible, so probably the waiting happens without blocking the message loop, and the message appears later. The process handle has to be closed in every outcome, including a zero exit.

The test needs a fake ShellExecuteEx that covers the three outcomes. FailingExecute records the call through RecordExecute as the existing fake does. It returns FALSE for REFUSED. Otherwise it starts a real cmd.exe from the system directory that runs "exit 1" or "exit 0" with no window, closes the thread handle, and returns the process handle in hProcess. A real process keeps the test honest about waiting on a genuine exit code. A faked handle would tell us less.

For the update request, the test builds the expected address from MAKER_SERVER plus the upgrade query with the version 1.84a. It loops over the three outcomes and logs message boxes through the message box log support, which is a new include here. For each outcome it pumps until a box is logged or the time runs out: 5000 ms for the failing cases and 1500 ms for success. On success it expects zero boxes. Otherwise it expects exactly one box, whose text contains the address, whose caption is "Quillmere" and whose owner is the main window. Then it runs the About box, clicks the link control (1025) with the launcher failing, and expects one box that names MAKER_ADDRESS and is owned by the About box itself. It also expects the dialog to still be visible before it closes it with IDOK, and it allows a generous dialog timeout.

One edge remains. A success only counts as success if no box appears within the window the test gives it. The 1500 ms wait is a bound on how long we look for a stray message, not proof that none could ever come. ExpectOpened's mask check must change to include NOCLOSEPROCESS, or the existing link test fails.

I'm also adding a short note in the name/version/logo test. It says the third static text is the line the book compiler wrote, which matches the About box now reading its book line from the book.